The route table lists every cell of a route, one row per cell. On a long route, most rows just repeat the row above, so it is hard to see where anything actually changes. I want a shorter form of the route table that keeps only the cells where something differs from the previous cell. It should use the same columns, and each row should still carry its cell's real index. That makes routes easy to read and to compare.

Right now this header declares three tables: route_table, item_table and track_plan_table. Each has a matching JSON writer. route_table prints one row per cell of the vector of cella, with the record index first. There is no way to see only the transitions. I'll declare a new function, route_changes_table, taking the same vector of cells. It keeps cell 0 and then every cell that differs from the one before it in any field. I'm not adding a flag to route_table. A separate function leaves the full table exactly as it is for anyone who relies on it.

The index column has to keep each cell's own index rather than renumber the rows. That way a row plainly stands for its cell and the unchanged cells after it, up to the next row. Edge cases: an empty route should probably give just the header. A single cell gives one row. The comparison has to cover every field, and it probably needs care with floating-point fields, for example NaN never equals itself. Tests should pin down that cell 0 always appears, that repeated cells are dropped, that the indices are the original ones, and that the columns match route_table. While I'm in this header, I'll also join the track_plan_table and track_plan_json declarations onto single lines.